The shared string helpers offer field splitting but nothing to split text on a single character, join pieces with a separator, or change ASCII letter case. Callers end up writing their own loops. One small set of predictable, locale-independent helpers is wanted instead.

Today the helpers in this namespace offer splitFields, which hands back string_views into the line it is given. For general use I want pieces that own their text, so split returns std::string values and stays valid after the input goes away. I loop on find and remove_prefix rather than reach for a stream, which would drop a trailing empty field. The rule is exact: an empty input gives one empty piece, adjacent separators give empty pieces, and a trailing separator gives a trailing empty piece. Splitting and then joining with the same separator should return the original text.

join puts the separator only between pieces, so an empty vector gives an empty string. For toLower and toUpper I only touch 'A' to 'Z' and 'a' to 'z'. That keeps results independent of the locale and avoids passing negative char values to std::tolower. Bytes outside ASCII stay as they are. Tests should pin down the empty-piece cases, the split–join round trip, and that non-ASCII bytes come through unchanged.